The river grid window currently does the numeric work for the mixing and cumulative models itself. It reads each box's text, converts it to a single or double, and applies the display pattern. Because that conversion and formatting sit in the window, nobody can check the result for given box texts without driving the form. The window should hand over the boxes' texts and show what comes back. The point's text and the grid's formatted cells should come from the model code, with unchanged results.

Today the window builds MixingInputs from the form by running singleOrZero over Text1–Text8, with Text16 as an optional double when the model decays. computePoint then calls mixingPoint and applies kRiverPointPattern. computeGrid reads the bounds boxes, calls computeMixingGrid to get raw RiverGrid values, and formats them afterwards. The cumulative family is handled the same way, which is the same duplication again. I'll move the conversion into the mixing module. A MixingBoxes struct holds the raw texts. mixingInputs(boxes) performs the same singleOrZero and ToDouble conversions. mixingPointText produces Text11's string, converting X and Y as singles (0 when the text is no number), as the window did before. mixingGrid takes GridBoxes and returns a GridResult whose cells are already passed through kMixingGridPattern, by way of the shared walkGrid rather than the mixing-specific RiverGrid loop.

The grid loop needs care. It has to keep carrying one MixingTerms from cell to cell, and it has to keep the previous cell's single coordinate whenever a value would fall outside the single range. That is why xSingle and ySingle live outside the callback. The window then only builds boxes and writes text, and its progress-bar and number-text includes become unnecessary there. The cumulative module gets the same treatment, and its X and Y stay doubles. Tests should pin down three things: a decaying model with a non-numeric K1 (which gives nullopt), non-numeric parameter boxes (which read as 0), and grid cells matching the old values formatted to four decimals.